The lookup that maps a member to its element records (its own record, or the consecutive records of a divided member) lives among the working-slot helpers and reads the global kernel state. I want one shared definition that takes the kernel state explicitly, with identical results for every caller.

Today `element_records_of_member(m)` fetches `kernel_state()` itself. If `arrays.IEL1` is positive and the work-array integer at `IEL1 + m - 1` is at least 1, it returns that first index with the count read at `NELS + m - 1`. In every other case it returns `{m, 1}`. The function and the `ElementRange` struct are declared in the header next to `working_slot()`, so anything that only needs the member-to-element mapping also pulls in the record-slot helpers. Its callers are `stb20`, `print_hinge_points`, `for_each_element` and `member_results`. I plan to move the range type and the lookup into their own header, with the kernel state as a parameter. I'll delete the old definition and declaration rather than keep a forwarding wrapper, so only one version exists.

For now every call site passes `kernel_state()`. That includes `for_each_element`, which already has a `ks` parameter, so behaviour should not change. Swapping in that parameter is worth a later look. Files that use the lookup need the new include, the hinge-point printer for one, and any file that still relies on the old header for `ElementRange` probably needs the same. A test should pin down the two fallbacks to `{m, 1}`: `IEL1` not positive and an entry below 1. It should also check a divided member, which must return exactly the first index and the `NELS` count.